When a medium comes back and its borrower is cleared, the lending date and lending period remain stored. Both the catalogue printout and the single-medium report still show a return date for it. Readers take that to mean the medium is still out and overdue. A medium with no borrower should print an empty return date, so that only items that are actually lent show one. The stored lending date and period should stay as they are.

In the Tdat_medium constructor, two queries feed the reports. The catalogue query on infentar selects the stored rückgabe column as it is. The per-medium query on medium works out rückgabe as date_format(DATE_ADD(a.datum, interval a.tage day), '%d.%m.%Y'). Neither looks at ausgeliehen. Returning a medium only empties the borrower, so datum, tage (or ausleifrist) and the stored rückgabe stay behind, and the date keeps being printed. I don't want to wipe datum or tage on return. That data stays, and the fix is about presentation, so I'll do it in the select.

Both queries need the same rule, so I'll add one small helper, returnDateWhenLent(borrower, returnDate). It wraps any return-date expression in "case when borrower <> '' then expr end as rückgabe". The raw column and the computed date_format expression both fit through it, and the column alias stays rückgabe, so the report layouts bound to that field don't change. The condition follows SQL semantics: an empty-string borrower gives NULL, and a NULL borrower also fails the <> test and gives NULL. That is correct, because a missing borrower means the medium is not lent. The datum column, including its COALESCE default, is left alone.

A test should check three cases. A lent medium still shows its computed or stored return date. A medium with an empty borrower, or a NULL one, gets a NULL rückgabe in both queries. The printed field should come out blank rather than as a placeholder. Whether the report engine renders NULL as blank probably needs a quick look.